The batch's failure paths have no test coverage. Nothing can make the file-system sync or the rename fail on demand, so the code that reports those files as failed goes unchecked. Tests need to be able to simulate a disk whose write-back fails and a rename that fails.

Right now CReplaceBatch::Finish calls syncfs once per device, through the descriptor of the first pending file on it. It then calls Install, which uses renameat directly. A failed sync marks every file on that device as failed, and a failed rename marks that one file. Neither failure can be produced from a test without a broken disk.

I will keep the real calls as defaults and let a test swap in a function pointer. The batch gets a sync pointer that defaults to ::syncfs and a rename pointer that defaults to ::renameat. Finish passes the rename on to Install, which takes it as a parameter defaulting to ::renameat, so existing callers don't change. I prefer plain function pointers with setters to a virtual interface. It is the smallest seam, and production code keeps calling the real functions.

There is a catch when renames are faked. Install for an unnamed file first checks whether the target exists with fstatat at install time, and Device and Size each re-stat the file on every call. That makes behaviour depend on the moment the question is asked. So I will take the device and size once, in the constructor, since the file is fully written by then. The caller will also pass a targetExisted flag, so LinkUnnamed links straight to the target only when there was no target to replace. A link never replaces a name, so a name that appears in the meantime is not lost.

Tests should pin down two things. A failing sync should fail every file on that device and leave their targets untouched. A failing rename should fail only its own file, and the target should stay as it was.